Asynchronous results that device clients produce never reach the Python side of the app today, because nothing routes them into the Python/C++ bridge. Scripts waiting on async device operations need to receive those results. Delivery must stop cleanly when Python shuts down.

Right now initPython creates the PythonCppBridge as g_bridge and, when the interpreter is up, runs the bootstrap and saves the GUI thread state. OrvoClient has no idea the bridge exists, so any async result it produces has no path into Python. The fix is to register the bridge with OrvoClient as its async result receiver right after the bridge is constructed. I register it even when g_interpreterUp is false, because g_bridge itself is created in that case too. Whether the bridge drops results safely when there is no interpreter still needs a look. Putting registration in one static hook is simpler than passing the bridge to every client instance. It is probably why OrvoClient is meant to expose a static setter, which also has to be added on that side.

Teardown order matters. In finalizePython I clear the receiver to nullptr before deleting g_bridge, so a late result cannot land on a freed object. Results coming from another thread could still race with that clear. Whether the setter and the delivery path need a lock or an atomic is something to check in OrvoClient. A test should cover three things: init followed by a simulated async result reaches the bridge, finalize leaves the receiver null, and a result delivered after finalize does not crash.